The helper that builds Intel HEX test images now lives inside the real-time test directory, and its one call decides three things at once: the bytes, their seed and the load address. Scenario tests, simulator tests and the benchmark reach into the real-time directory just to make a firmware image. Other small helpers, such as a line-time formula and a list-join helper, are copied across individual files. I want these test-data helpers shared from one common place. The bytes and the HEX encoding should be separate steps, so every suite builds images the same way.

Today every suite calls realtime::GenerateIntelHex(address, count, seed). That one call picks seeded pseudo-random contents and also writes them as Intel HEX at the address. The scenario tests, the simulator's modem-on-the-line test and the one-megabyte benchmark all include tests/realtime/intel_hex_writer.h for it. So suites with no tie to the real-time harness depend on it. The benchmark also defines its own LineTime for 115,200 baud. The package-fault scenario has its own Join over line vectors. These are copies that can drift apart.

My plan is a shared tests/support area under a testing_support namespace. It gets intel_hex_writer.h, a sample_data.h that provides RandomBytes(count, seed), a join.h and a time_constants.h. Generating data and encoding HEX become two calls: IntelHex(RandomBytes(n, seed), address). The address defaults to zero when left out, which matches how the boot image and the benchmark image already use address 0. I am splitting the call rather than just moving GenerateIntelHex. That way a test that needs specific bytes, or wants to compare the decoded image with its input, can hand IntelHex its own data. A combined call cannot take data from outside.

The tricky part is keeping every image byte-for-byte the same. RandomBytes(count, seed) must produce exactly what the old generator produced for the same seed. IntelHex must also lay out records the same way. The benchmark's comment counts on 16 data bytes to a 45-byte record. The boot-archive size window in the fault test may also depend on the exact output, so that needs a check. The shared LineTime takes a std::int64_t, so the benchmark now casts hex.size() before calling it. Its result should keep the old round-up-to-whole-microseconds behaviour.

Every call site moves to the new form. This includes the real-time harness header. It now includes the support headers and brings IntelHex and RandomBytes in with using declarations, so the command-line tests use them unqualified. The simulator and scenario tests qualify them with testing_support:: or use using declarations. The build rules need a look so each test target links the support sources. The old realtime writer can then go. Since the suites' own assertions are unchanged, they are the check that nothing moved. A small support test should also pin RandomBytes output for a fixed seed and IntelHex output for a known short input and address, so the shared images cannot change without notice.